Tests that split the X screen into several monitors leave that split in place after they finish. Since the tests in a program share one X server, later tests run against a screen that is still divided and can fail for reasons of their own. Each splitting test should give the screen back whole when it ends. This stage e2e file also carries a private copy of the offscreen console application setup, which should not be duplicated.

Right now this stage test file defines its own consoleApp(), which sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and calls kestrane::initPictures(). The stage server E2E fixture needs the same thing, so I take this copy out and include a shared consoleapp.h. The server fixture calls consoleApp() in SetUp before StageTest::SetUp. I should confirm that the shared header sets things up the same way, including initPictures, because the dialogs here depend on it.

The real bug is that SplitScreenIntoMonitors changes monitors in the X server and nothing removes them afterwards. I split its deletion loop out into DeleteSplitMonitors and build UndoScreenSplit on top of it. UndoScreenSplit returns without doing anything if no display opens. Here I call it in TearDown after SolvaneProgramFixture::TearDown, and the stage offset and output frame fixtures do the same. Putting it in TearDown means it runs even when a test fails partway. A good check is that a test running after a split sees the screen's original monitor layout again.